The radio product types (KH250S, KH350S) are bare, unscoped names that convert freely to and from int. The tests show the cost: data-driven cases store the product as a plain int column, and any integer can reach a harness or a rules object where a product is expected. A product type should be its own distinct, scoped kind of value that cannot be mixed up with group ids, channel indexes or page numbers. Data-driven cases should carry it as that type, and the "switch product" menu command should be reached through the product type rather than through a separate constant per product.

Today every test that needs a product writes the bare enumerator KH350S or KH250S. In data-driven tests it goes further: enableRules_data, everyChannelHasARowWithItsEnableBox_data and dscAndSameFollowTheProductType_data declare the column with QTest::addColumn<int>, push int{KH350S}, and read it back with QFETCH(int, productType) before handing that int to Harness or HPageHarness. This works only because the enumerators are unscoped and convert to int implicitly. The same int-ness lets the product slip past the compiler next to groupId and index, which are also ints in those rows.

The underlying need is to make the product type a scoped enumeration. Once it is, the bare names stop compiling and the int columns stop converting, so every test that names a product has to spell HProductType::KH350S or HProductType::KH250S. That covers Harness constructors, HPageHarness, HFrameFixture, BuildDocument, RadioImage and the HChannelRules constructor. That is mechanical, and it also documents intent at each call site.

For the data-driven tests I could keep int columns and static_cast at the QFETCH site, which the old int{...} style suggests. I would rather declare the columns as HProductType and fetch as HProductType. Then the row data is typed, and a row that puts a group id in the product slot fails at run time with a type mismatch instead of building the wrong document. This needs the enum to be usable as a Qt metatype for QTest's data tables. I still need to check that it is declared as one, probably next to the enum itself, or these tests will not build. The comparison in dscAndSameFollowTheProductType becomes productType == HProductType::KH350S, which scoped enums support directly.

The menu command has the same problem one level up. The historyStartsAfreshWhenTheDocumentIsReplaced data currently uses HCommandId::kProductKH250S, a constant tied to one product. With a scoped product type, the natural form is a mapping from product to command, HCommandId::ProductTypeCommand(HProductType::KH250S). That keeps the command ids and the products from drifting apart when a product is added. That column stays int, because HCommandId values are still ints next to kFileNew and kFileOpen, so the mapping must return something that streams into an int column. I need to confirm that.

Beyond this file, the change spans the channels view tests, the channel grid editing tests and the settings pages tests. There are also the production signatures those tests call: Harness, HPageHarness, HFrameFixture, CPL46Doc::BuildDocument, RadioImage, HChannelRules, and whatever dispatches the product commands. All of these probably need to take the new type, and anything that stored the product as an int, or compared or switched on it, needs a look. A few longer lines now exceed the formatter's width, such as the "USA duplex not permitted" and "USA on KH250S" rows and the HChannelRules call. They get rewrapped, with no change in meaning.

The tests should keep pinning down the same behaviour with typed data. For each product and group, the enable pattern string in enableRules has to stay exactly as before, for example no scrambler on KH250S and everything editable for a used EXP channel on KH350S. Every channel keeps a row with its enable box for either product. The DSC and SAME pages are enabled only for KH350S. Switching product type through the menu still starts the undo history afresh, just like New and Open. None of the expected strings or values change; only how the product is named and carried does.